A media timer owner that keeps a few due times queued under its own lock can deadlock. It refills from OnRelease on the timer thread, taking that lock, and it seeks on a control thread by flushing and refilling while holding the same lock. Today Flush waits for the timer thread, which may be blocked on the owner's lock. Flush should be callable from any thread while the caller holds any lock of its own. Every flushed item should still be released exactly once and reach OnTimer at most once. Releases should come on the timer thread, ahead of anything scheduled after the flush.

Today the timer guards its queue with a recursive mutex and exposes it through Lock(), so an owner can hold it across PendingCount and Schedule. Flush is documented as handing every queued item to OnRelease and running on the timer's thread while it has one. That reads as the caller sending work to the timer thread and waiting for it to finish. An owner in the usual pattern holds its own mutex on the control thread during a seek, flushes, and refills. Meanwhile the timer thread may be inside OnRelease, trying to take that same mutex to refill. Flush waits for the timer thread and the timer thread waits for the owner's lock, so the two block each other.

Telling owners never to flush under a lock their callbacks take would push the problem onto every owner and break the natural seek pattern. So I want Flush to stop waiting. It takes all entries off the queue at once under a private plain mutex and cancels the advice. It then posts the releases to the timer thread and returns. Only Stop keeps waiting for the thread, and its comment says so. PendingCount becomes an atomic kept in step with the queue, so it needs no lock. Lock() and the recursive mutex go away, and any owner that used Lock() still needs a look.

Posting the releases brings an ordering duty. If something is scheduled right after a flush and is already due, the timer thread must not deliver it before the flushed items are released. Otherwise an owner could see a new sample timed while old ones are still outstanding. The timer thread should run any pending releases before each delivery. Without a thread, Flush still releases on the calling thread before it returns. I also want the guarantee that no flushed item reaches OnTimer once Flush returns.

In the existing flush test I add item 24, scheduled one millisecond before t0 and so due at once, right after the flush and before 25. The expected order becomes the four flushed items, then 24 timed and released, then 25 timed and released, then 30 and 31. There are now twelve calls instead of ten. The timer flag is set at positions 6 and 8. Everything before position 10 is on the timer thread, and the last release, 31, comes on the caller's thread because Stop has ended the thread.

The new test uses a small owner, Filler, that does exactly the risky thing. Its OnRelease takes its mutex and refills up to four pending times. Its Seek holds the mutex, flushes, expects PendingCount to be zero, and refills. A detached thread runs a thousand seeks and sets an event. The test waits up to 30 seconds and reports a deadlock if the event is not set. The owner and the event are held by shared_ptr captured in that thread, so a hang fails the test instead of freezing the process or destroying state out from under the blocked thread.

Afterwards the test sets stopping under the lock so refills cease, and calls Stop outside the lock, since Stop waits for the thread. It then checks every scheduled item: released exactly once and timed at most once. That pins down that flushed items are neither lost nor duplicated, and that nothing already flushed slips into OnTimer. The due times are spread across sub-millisecond offsets so that timing and flushing genuinely race.